The file wipe failure tests assume every write or seek covers one block of 512 sectors. The wipe is moving to data written in transfers, each of one or more whole blocks, so a fault on the n-th write or seek no longer falls on the n-th block. The tests should size the target and state the expected error offset and file contents in transfers, and their names should say so. A failed write or seek must still report the byte offset where it failed, leave the bytes before it wiped and the rest untouched, and keep the file as a partial.

Today the write-error and seek-error tests compute `block` as `SectorSize() * 512` and wipe a file of three blocks. The write test fails the second write with ERROR_WRITE_FAULT. It expects ErrorOffset to equal one block, the first block zeroed and the last two still holding Filler. The seek test runs method 7, fails the third seek with ERROR_NEGATIVE_SEEK, and expects ErrorOffset at two blocks, with two blocks of 0xFF followed by one block of filler. Both also check PartialCount. The write test further checks that the file still exists, that no deletion is counted, and that the job ends in StateCompleted. All of this relies on one I/O call per block.

Once the writer moves data in transfers of several whole blocks, that mapping breaks. The k-th failing call now sits at the start of the k-th transfer, so the offsets and content boundaries have to be counted in transfers. I'll size everything by `TransferWriter::TransferBytes(uint32_t(SectorSize()) * 512)`. That is the same expression the slow-job helper and the new thread-starved job test use, so the tests follow whatever rule turns a block size into a transfer size. Hard-coding a multiple of the block would drift the moment that rule changes. I'll put it in a small `TransferSize()` helper next to the tests rather than repeat it. If the transfer ever equals a single block, the tests keep their old meaning unchanged.

The assertions stay the same in shape. The second write fails at one transfer, leaving one transfer of zeros followed by two transfers of filler. The third seek fails at two transfers, leaving two transfers of 0xFF followed by one of filler. A partial file is still counted, and in the write case the file is kept, no deletion is counted, and the job still completes. I'll rename both tests from "Block" to "Transfer" so the names match what they check. The file size stays three units, so each test still has a run of wiped bytes before the fault and untouched bytes after it.

The same shift has to happen elsewhere. The volume tests need to count writes and the last write's size in transfers, and the slow-job fixture needs to size its file by transfers. The exhaustive fault loop needs targets of several transfers, so that faults land on the writer's thread while the next transfer waits. What these file tests must pin down is that the reported offset is the byte offset of the transfer that failed, and that the data on either side of it is exactly what the passes left.